When the main window or the credential page closes during a credential sync, it waits for the run to finish. If the service holds back its reply, closing, and so ending the program, can hang for minutes. A window that is going should end its sync at once and quietly. That means no message box, no settings write, and no further service calls.

Today both the destructor of CredentialSyncWorker and the owners' destructors (CKestrumManagerDlg, CListCertView) call Wait(). Wait() spins a local loop until m_done is set and then joins m_thread. That keeps the worker from touching a dead window, but nothing shortens the run. A pending service call runs to its own timeout or reply. The service call layer already accepts a cancellation token in ServiceCallOptions, so the natural fix is to pass one through. I hold a pplx::cancellation_token_source per run, renewed in Start(), and hand its token to CredentialSyncThread. A new Stop() cancels it and then waits, and the destructors switch to Stop(). Wait() stays as it is for Start(), which should not cancel a previous run.

CredentialSyncThread must then treat a Cancelled outcome as the end. It shows no failure box, even when the options would show one, writes no settings, makes no owner calls and issues no further info request. One test should hold a reply for credentials/list and for credentials/info, cancel it, and check exactly that. Another should check the call itself for a cancellation both before and during the call.